The ketrix library keeps its public API, its simulator and its test fakes side by side in one flat directory. Shared application headers also sit in scattered places (program_state under app, resource_ids under res, library_binding under motion). The code should be regrouped so that each header's location shows its role and who is allowed to depend on it.

This file pulls in the simulator, its parameter header, the library binding and the resource ids from their old flat locations. Headers are being moved elsewhere in the tree. The ketrix simulator goes under a simulator subdirectory. The parameter definitions become an api header named axis_parameters. Resource ids move to core, and library_binding moves to app. Every includer has to follow these moves, or the build breaks. I am only updating paths here. I keep the include list alphabetical, so the new core and app lines slot into their sorted positions and the res line goes away.

No behaviour in this file should change. The real check is that every target still compiles and links. I still need to look at the build files to confirm that the moved sources are listed under their new paths. I also need to check that nothing else still includes the old simulator_parameters.h or res/resource_ids.h. The existing tests should pass unchanged.